When the pronunciation download breaks off partway, for example when the connection drops after the headers have arrived and before the announced length is reached, the truncated audio is still judged by its type and size and can be played or kept. Such a transfer should count as a failure: the word should be spoken by the local voice instead, and the download should be tried again the next time the word is asked for. HTTP replies with an error status that carry real audio must still be accepted as before.

Today finishDownload treats only a transfer failure as an error, and the comment says an HTTP reply of any status is judged by its type and size alone. In practice it reads the status attribute and the Content-Type header without ever checking reply->error(). A body cut short of its Content-Length can still arrive with a valid status and an audio type. If it passes the size check, it is played and probably kept. The trap is that QNetworkReply also sets an error for an ordinary error status. A 404 or 503 shows up as a content error or a server error, so checking error() != NoError would reject audio that should stay accepted.

I will add a small helper. It returns true for any error outside the ranges from ContentAccessDenied to UnknownContentError and from InternalServerError to UnknownServerError. When it returns true, finishDownload falls back to speakLocally with the fallback text, "zh-CN" and the fallback rate, then returns before the clip is judged. Tests should serve audio under a claimed length longer than the body. They should assert a local fallback, no playback, and that a second request reaches the server again, so the cut clip was not cached. A 503 audio row should pin down that server errors are still accepted.